A private-use character in the text that falls in the range the font code uses for mapped emoji is currently mistaken for a mapped emoji, so it renders as an unrelated emoji. Such text characters should keep their own identity and draw correctly.

Today, emoji above the BMP go through `ui_char`, which calls `map_up` to give each one a slot counting up from `EMOJI_PUA_BASE`. `note` only maps code points above 0xFFFF. A private-use character that the text itself contains, and that lies in that same range, passes through unchanged. In the pending loop it then satisfies `cp - EMOJI_PUA_BASE < mapped.size()`. So it is looked up in `mapped` and drawn as whatever emoji took that slot. The two meanings collide.

I would rather not special-case the range in `note`. The fix belongs in `ui_char`, so every caller agrees. A code point between `EMOJI_PUA_BASE` and the last value is also routed through `map_up`, and it gets its own slot, whose `mapped` entry is the original code point. `note` then calls `ui_char` on everything at or above 0xA0. The pending loop needs no new logic. The source it resolves is the original private-use value, which comes from the colour face if that face has it and otherwise falls back to the replacement mark. That behaviour deserves a comment.

The file-scope bound `PUA_LAST`, which `map_up` used, becomes the shared `EMOJI_PUA_LAST`, probably declared in a header.

There are edge cases. Once the table is full, `map_up` returns 0xFFFD for both kinds. Other places that lay out text likely also need to go through `ui_char`, which still needs a look. A test should put a text private-use character next to an emoji and check that each draws as itself.